Several widgets each build their own plain-text QLabel by hand. They set the text format, word wrap and font, and then recolour the label by copying its palette and changing WindowText. SettingsRow has a private plainLabel helper for this. BannerCard, SubmitDockSheet and a few settings panels carry near-identical copies or inline versions. I want one shared way to make and tint these labels, so the styling stays consistent and doesn't drift between copies.

Right now SettingsRow builds its title and caption with a file-local plainLabel function. That function creates a QLabel, sets Qt::PlainText, turns on word wrap and applies the font. applyColours then edits each label's palette by hand, PrimaryLabel for the title and SystemGray for the caption. The same pattern shows up elsewhere: BannerCard has textLabel and setTextColour, SubmitDockSheet has its own plainLabel, which takes a pixel size and a parent, and inline versions sit in the tip helper, StepTwoView, NotificationSettings and a rendering overlay. I'll add a small kit helper, PlainLabel, in kit/PlainLabel.h. It needs wrapped, which sets word wrap, and create, which doesn't, both taking the text, a font and an optional parent. It also needs setColour to change WindowText.

In SettingsRow I'll drop the anonymous namespace and call the helper with the same fonts and colour roles, so behaviour stays the same. The split between wrapped and create matters. StepTwoView's field titles, the "Rendering..." label and the notifications footer never wrapped, and they must not start wrapping now. SubmitDockSheet passed a pixel size, so those calls will pass KitFont::system(13) instead. A test should check that wrapped labels come out plain-text and word-wrapped, that created labels come out plain-text but not wrapped, and that setColour changes only WindowText.